The screenshot-generator sources have drifted from the project's coding conventions. String constants are still written the old, verbose way, which makes lists of labels and menu titles sprawl over many lines. Many single-statement `if` and `for` bodies have no braces, while the rest of the codebase braces every body. The goal is to bring these files in line with the house style: the modern Qt string-literal form throughout and braced control-flow bodies everywhere. Behaviour and the rendered pictures must not change. Consistent style keeps reviews focused on real changes and avoids future bugs from unbraced bodies.

This file builds fake application chrome for screenshots. It has a toolbar, a status bar, a title bar, a menu strip, drop-down menus and a Screen that renders everything to a QImage. Every literal is written as QStringLiteral(...). That includes the single-character "?" caption, the status-bar panel texts, the eight menu titles, and the eleven glyph/label pairs for the main toolbar. Short loops and conditions throughout are written without braces. Examples are ToolBar::find, MenuStrip::titleRect, DropMenu::entryRect, Screen::Mark::inPicture and the processing loop in Screen::picture. Nothing is functionally wrong. The code is simply out of step with the rest of the project's style.

For literals I'll use u"..."_s from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral but is much shorter, which is why the menu titles and toolbar pairs collapse onto a few lines. It needs a `using namespace Qt::StringLiterals;` at the top of the file, outside the shots namespace. Another option is QLatin1StringView or plain u"..." with QStringView. I'm rejecting it because many of these values are stored in QString or QStringList, or passed as const QString&. The _s form keeps the types exactly as they are now, so no call site or overload resolution shifts. A few places already compare against u"-" or use u'\t' chars. Those stay as they are, because they are comparisons against char16_t data, not QString construction.

For braces, I'll wrap every single-statement body, including nested ones. In find() and DropMenu::paintEvent a `for` contains an `if`, and both levels get braces. The early return in Screen's constructor for Kind::Page also gets braces. I'm careful that the `if (QWidget* f = focusWidget())` declaration-in-condition keeps its scope once braced. In entryRect, the chop and the comparison are two separate ifs that stay separate. Bracing must not fold the comparison into the chop branch, or titles not ending in " >" would never match.

The other source files in the screenshot tool need the same treatment in the same pass. That covers the title-page and transaction-window code, the form helpers (labelAt, fieldAt, gridAt, listAt) and the glyph painter. Each file that starts using _s needs its own using-directive. Some of them seem to already have it or get it from a shared header, and that still needs a look so I don't duplicate or miss one. Reflowing lines, such as the drawText calls with "Orvane" that now fit on one line, should follow clang-format's output rather than hand layout. I'll run the formatter afterwards.

The edge cases are mostly about identical strings. "Period 3 - 03/01/27 to 03/31/27" and "What's This?" contain no characters that would behave differently in a UTF-16 literal. ". " with two spaces in the other file must keep both spaces. `%1 OF %2`.arg chaining works the same on the _s result. The "?" text used both as a button label and for find() lookup must stay byte-identical, or toolbar lookups in tutorial scripts would fail silently.

A test should pin down that output is unchanged. Rendering each Screen kind and each tutorial page through picture() should give images pixel-identical to the pre-change renders. Lookups such as find("?"), find("What's This?"), titleRect("Help") and entryRect on a submenu entry ending in " >" should still return the same non-empty rects. A clean build with the project's warning flags confirms that the using-directive compiles.